Counting the distinct colours in a test window can kill the whole test process. If the window is not mapped yet, reading its pixels is an X error. Instead, an unmapped window should count as having no pixels, so a check that waits for drawing can keep trying.

Right now distinctPixels calls XGetWindowAttributes without checking the result, then passes the window's width and height to XGetImage. If the window exists but is not yet mapped, or the attributes call fails, XGetImage raises an X error. The default error handler ends the process, so a test that polls while the window is still coming up dies instead of failing or retrying. The caller probably polls until the count goes above the one colour an undrawn window has. So returning 0 for "nothing to see yet" fits that loop.

I could install a custom X error handler around XGetImage. But that is global state and easy to get wrong. Checking the attributes call for a zero status, and requiring map_state to be IsViewable, avoids the request entirely. That covers both IsUnmapped and IsUnviewable, since an unviewable window's contents are not readable either. A test should pin down that calling this on a freshly created, unmapped window returns 0 without aborting.